The round-building code and its neighbours still use Dutch identifiers for parameters and locals: aantalItems, ronde, beeld, woord in the round builder; tijdOver, minuten, seconden in the clock formatting. The rest of the codebase, including its comments, reads in English. A reader now has to translate mid-function, and the header comments talk about "ronde.orderNumber" next to English prose. All of these should get clear English names, and the comments should match. Behaviour must stay exactly the same: same draws, same board layout, same clock text.

The round builder's three methods take a Round called ronde. drawKeywords also takes an item count called aantalItems. layOut builds a RoundView named beeld and walks each keyword through a local called woord. The logic itself is fine. drawKeywords clamps the row count with qMin against maxDrawRows, refuses when fewer than 3 rows exist or the list is short, and copies keyword and descriptions for the three drawn rows. layOut records a tile x position of 150 + 20*i for every non-space character, draws an order, splits it on commas, and fills slotOf and slotCaptions for slots in 1..12. Only the names are in the wrong language.

I'll rename aantalItems to itemCount, ronde to round, beeld to view and woord to keyword. Calling the local keyword is natural because it holds round.keywords[n], and it doesn't shadow anything in that scope. An alternative is to rename the struct members or the types too, but those are already English. Touching them would widen the change for no gain. Parameter names in the header declarations must change to match, and so must the comments that quote them ("rows 1..itemCount", "round.orderNumber"). Otherwise the documentation would refer to names that no longer exist.

The clock helper gets the same treatment: tijdOver becomes secondsLeft, and minuten and seconden become minutes and seconds. The zero padding stays as it is, including the trailing space. The padding still checks minutes <= 9 and seconds < 10. Those are equivalent for integers, and I'm not changing them here, so the output stays byte-identical. Another file includes "game/tekst.h", and it will include "game/blanks.h" instead as part of the same cleanup. I still need to confirm that header exists under the new name and that every includer is updated, or the build breaks.

Since this is a pure rename, existing tests should pass untouched. If tests exist, they should pin down that drawKeywords with a seeded RandomSource still fills the same keywords, that layOut's tile positions and slot captions are unchanged, and that clockText still renders, for example, 65 seconds as "01:05 " with the trailing space. A grep for the old Dutch identifiers afterwards will show whether any comment or caller was missed.